In headless mode, a SIGTERM or SIGINT (a logout, a kill, Ctrl-C) kills the shell wherever it happens to be, possibly partway through writing a reply line. It should instead count as a close request. The application would then end as it does on an orderly close, with close-requested and destroyed events and a normal exit status.

Today `App::run` hands `std::cin` to `run_headless`, and the loop blocks in `std::getline`. Nothing turns a terminating signal into a close request, so SIGTERM or SIGINT probably just ends the process, maybe mid-write. A blocking line read on a stream can't be woken cleanly by a signal either. The window backend already maps these signals to `request_close` via `g_unix_signal_add`. Headless has no main loop to hang that on. So I'll block SIGTERM and SIGINT and have them arrive on a descriptor from `open_close_signal_fd`, which both backends can share. The window backend moves to `g_unix_fd_add` and must drain the `signalfd_siginfo`. The headless loop polls stdin and that descriptor together, and readability of the second one ends the loop the same way end of input does.

`run_headless` now takes the stdin descriptor and the close descriptor. The istream form should stay for existing tests, sharing one loop through a line-source callback. Edge cases are lines split across reads, trailing text with no newline at EOF (it is still a line, as with getline), EINTR and EAGAIN, and a close descriptor of -1 when opening fails. Tests should pin down split lines, the close request ending an open input with status 0 and the close-requested and destroyed events, and EOF delivering the final unterminated line.